The entry-point end-to-end test folds two unrelated concerns into one test, CallersAndFraming. One is which callers may start the host and be answered. The other is how length-prefixed frames are read and how replies are written. When a case fails, the test name cannot say which concern broke, and a setup problem in the framing data, such as its size assertions, stops the caller checks from running at all. I want the two concerns reported as separate tests, each with its own comment saying what it checks, and each case still run the same way it is today.

Today EntryPoint.CallersAndFraming builds everything inside one function body. That includes two lambdas, `refused` and `error`, the `five` and `bad` frames with their expected replies, the at-limit body, and the long escaped-quote input together with its expected cut reply. It then walks one anonymous-struct array of cases. Each case runs the host in a fresh TempFolder with QTM_DATA_DIR pointed at it. It compares the split frames against the expected replies, requires nothing left over, and checks the exit code (1 when an error line is expected, otherwise 0) and the stderr text with kPrefix in front.

The problem is grouping, not behaviour. The `quotes` and `cut` strings are checked by ASSERT_EQ on their sizes, 1048572 and 1048575. If one of those fails, the whole test returns before any caller case runs. A failure in a caller case and a failure in a framing case also both show up under one name. Only a comment inside the array separates the two groups.

I plan to split the test into EntryPoint.Callers and EntryPoint.Framing. For that, the shared pieces move to namespace scope. `refused` and `error` become plain functions. `five`, `bad`, `five_reply` and `bad_reply` become namespace-level constants, because both tests use them. The anonymous struct becomes a named `Case`, so a vector of cases can be passed around. The loop body moves into a helper, `expect_runs`, that takes the cases and does exactly the per-case run and checks it does now. That includes the SCOPED_TRACE of the first 20 input bytes plus the first argument.

I could have reached for a parameterised test, which would give each case its own name. But the cases carry inputs of about a megabyte and have no natural names. Also, the trace line already identifies a failing case inside a run. A small helper keeps the tables as they are, so the diff stays easy to review. I also considered keeping the big framing strings at namespace scope, but I'd rather not. Building them there means work at static-init time, and it would move their ASSERT_EQ size checks out of a test body, where they can no longer run. So `at_limit`, `quotes` and `cut` stay local to Framing, along with their assertions.

Some edge cases need care. The namespace-scope constants call `frame` and `error` during static initialisation. `error` is defined just above them in the same file, so that order is fine. `frame` lives elsewhere, and I need to check it has no static state of its own that might not be initialised yet. The `err{}` default in `Case` keeps the short brace-initialised rows valid. Two comments, "A huge length and the input closed early" and the framing header, go away from inside the array, and their content moves into the comment above Framing. The Callers test gets its own comment: only the companion's origin, or its add-on id after a manifest path, runs the host.

No other files should need to change. The case data itself stays the same, so each test pins down the same things as before. Callers checks that the refusal text appears for empty, wrong and malformed arguments, and that accepted callers get `five_reply`. Framing checks the at-limit parse, the one-over too-large error, the truncated refusal reply, the 4294967295-byte length, and the trailing-comma error after a refused reply. In every case it checks that no stray bytes follow the last frame.